The File menu's Open and Save are wired up in the main window, which only forwards them to the file-handling object. Save As, the recent files and their shortcuts already live there. All the file commands, with their shortcuts, should be owned and wired in one place, so the window stops carrying pass-through code for them.

Right now the Vorlan constructor connects actionOpen and actionSave to menuOpenClicked and menuSaveClicked, which do nothing but call file->open() and file->save(). It also sets the Open and Save shortcuts. Meanwhile FileCommands, built from the same Ui::Vorlan form, sets Save's shortcut with setShortcut and wires Save As and the recent files itself. So Save's shortcut is set in two places, and ownership of the file commands is split. I'll move the Open and Save connections and shortcuts into the FileCommands constructor, connecting straight to FileCommands::open and save. Then I'll drop both slots from the header and from the source file that holds New and Open, and fix the comments on that file and on FileCommands.

New stays with the window because it resets every panel. I'll use setShortcuts for both Open and Save, so the platform's full list of key bindings is kept rather than only the first one, as the window did before. A test should check that each action still triggers exactly one open or save and carries the standard key bindings, not a duplicate connection.